Each time the board reports an item, the register map panel checks every bound field to find the ones that show that item. Reports arrive far more often than the page is built, so refreshing after a report should cost only the affected fields, not a scan of the whole page.

Today slotOnUpdateBoard walks the whole `fields` vector on every report. It calls FieldBinding::dependsOn(key) on each field, which matches the field's own key or any key in its shownWith list. The set of fields for a key changes only when bindFields builds the page, so I can work it out once there. I plan to keep a QHash from item key to FieldBinding pointers in the panel. Each field is filed under its spec key and under every shownWith key. The report path then just looks up the key. With that in place dependsOn has no callers, so it leaves both the header and the source. While in the header, I also note on encode that a table row showing nothing is taken as it stands, since its own button has nothing to write. I should check that this matches what encode does.

Edge cases: if a spec lists its own key in shownWith, the field is filed twice and shown twice per report, where dependsOn showed it once. That is probably harmless, but I should look. The hash holds raw pointers into `fields`, so wherever `fields` is cleared or rebuilt, the hash must be cleared too, or it keeps dangling entries. A test should check that a report refreshes exactly the fields whose key or shownWith names the item and leaves the others, including what the user is typing, untouched.